Negative numbers do not fit in DBF character fields made for NUMBER and INTEGER columns. In NUMBER(5), -12345 needs six characters, but the field only has room for the digits and the decimal point. Field sizing should leave room for the sign. Existing tables built with the old widths must still pass the field-length check and not start failing.

prirediTip turns INTEGER and NUMBER into type C. It sets the length to the digit count, adds one for the decimal point when there are decimals, and sets the decimals to zero. No place is reserved for a minus sign, so negative values with the full digit count overflow. I will make prirediTip add one more character for the sign. The catch is in preveriPoljaDBF. It takes its required length from prirediTip and throws EKVSNapaka when GetFieldSize(f) is smaller. Without a change there, every existing table with numeric columns would suddenly be reported as too short.

Passing a flag into prirediTip would complicate its other callers, which probably still need a look. Instead, I detect the numeric case in the check itself, comparing c.k.tipPolja case-insensitively against NUMBER and INTEGER. In that case I require one character less, still capped at 255. Memo fields are unaffected. A test should pin down three things. An old-width NUMBER field passes the check. A field two characters short still throws. A newly created NUMBER(5) field holds -12345.